The engine class is overloaded. Besides running conversions, it holds all the command-line option handling: parsing of times, maps, metadata, bitrates, codecs, matrices, bitstream filters, frame hooks, targets, presets and generic options, plus every piece of state those handlers fill in. It also does codec lookup by name. That makes the option logic hard to read, test or change without touching the conversion code. The option handling and its state should be a self-contained part with its own reset and release. Users of the public setters and option calls must see no change in behaviour.

Today the engine class declares a long list of protected option handlers: parse_time_or_die, opt_map, opt_map_meta_data, opt_itsscale, opt_metadata, opt_streamid, opt_bitrate, opt_codec, opt_matrix, opt_bsf, opt_vhook, opt_default, opt_target, SetTargetNorm, opt_preset and others. A comment places them in FFmpegOptions.cpp and OptionPresets.cpp. They write straight into members of the class: pending_, switches_, opt_ctx_, legacy_options_, stream_maps_, meta_data_maps_, streamid_map_, the three per-type bitstream filter lists, metadata_, frame_hooks_, vhook_args_ and total_duration_. Reset and CleanUp clear all of this field by field. CleanUp, for example, empties each pending codec name, language and matrix one at a time, frees the option contexts and releases the frame hooks. find_codec and default_encoder are also engine members, and they use `this` as the log sender and call SetLastErrorText.

The root problem is that nothing separates "what the user asked for" from "the running conversion". Every handler can reach everything. I want one object that owns the option state and the handlers, and the engine should hold it as settings_. Reset then becomes a single settings_.Reset(), and the long clearing code in CleanUp becomes settings_.ReleaseAfterConversion(). Codec lookup moves beside it as static functions that take the settings object. opt_preset becomes a static that takes the settings as well, and its vcodec, acodec and scodec lines go through a shared opt_codec keyed by media type.

The handlers still need a few things only the engine has. newvideo, newaudio and newsubtitle must create a stream on the last output file. Lookups need the open input contexts. Errors must reach SetLastErrorText, and log lines should still name the engine as sender. I will not give the settings a back-pointer to the engine, because that would rebuild the same coupling. Instead I give it a small host record of callbacks, built by SettingsHost(), with new_stream_of_type choosing among the three new_*_stream calls. One alternative is to keep the handlers as friends of the engine. Another is to rewrite every conversion-side use as settings_.Pending() and similar. The first keeps the coupling. The second touches far too much code at once. So the engine keeps its old member names as references into settings_, and the conversion code compiles unchanged.

Member order matters here. settings_ has to be declared before every reference that binds to it, and it is initialised through SettingsHost() before the constructor body runs. That is fine only as long as SettingsHost just captures `this` in lambdas and never calls into parts that are not built yet. InputFileCount and the output files are only reached when a callback actually fires, which happens later. Reference members also make the class non-assignable. The class already holds a mutex and atomics, so that should change nothing, but it still needs a look. total_duration_ now lives in the settings, so Reset no longer sets it to -1 directly. The settings' own reset has to restore that value, call InitContexts with the sws flags, and clear the legacy options and vhook arguments.

Other code has to follow. Any file that called the old handlers as engine members has to go through the settings object. That includes the option table, the typed setters (SetFormat now calls settings_.SetOption) and the preset and target code. The codec lookup file now takes the settings object, and the services_ lambdas keep working through the inline forwarders, which are now const.

A test should check that sequences of options produce the same pending state, maps, stream ids and bitstream filters as before. It should check that Reset followed by a new task starts clean, with total duration back to -1 and the contexts re-initialised. It should check that an unknown codec name still sets LastErrorText and that an encoder alias still logs a warning with the engine as sender. It should also check that a preset falls back to the codec-prefixed name, and that newvideo, newaudio and newsubtitle add a stream to the last output file.